The program's start-up in main sets organization and application names, installs Qt's Italian translator and registers the first-start data (master data, then the example principal) inline. The icon theme is not set up there at all. Move this whole-program wiring next to the window registration, so main stays short and one place says how the program is put together. Add icon-theme setup alongside it, since nothing does that at start-up today.

Right now main does several things itself. It sets the organization and application names to "Corvalto", keeps the translator that platform::installQtItalian returns, and adds masterdata::createFirstStartData and then principals::createExamplePrincipal to dataModule.firstStart(). A comment notes that the order matters. That is program-level knowledge, and it already has a home, because registerProgramWindows in the program module decides which windows exist. So I am adding setUpApplication, which sets the names, installs the Italian translator, calls widgets::setUpIconTheme and returns the translator. I am also adding registerFirstStartData, which takes the TDM_Tarsello. main then calls setUpApplication right after building the QApplication, and registerFirstStartData after registerProgramWindows.

The translator must stay alive as long as the application does. For that reason setUpApplication hands back the unique_ptr rather than owning it, and main keeps it as a const local. The two first-start functions keep their order: master data first, then the example principal. setUpApplication has to run after the QApplication exists. In main, platform::useItalianSystemDates is called before the QApplication is built. A test should check that a fresh database still gets both first-start steps in that order.